The archive writer cannot produce password-protected archives. Entry data and, optionally, the heads themselves should be encryptable, so the matching reader (which now derives keys from the password) can open them. Without this, archives made by the tool cannot carry a password.

Today the head builder knows nothing about encryption. buildMainHead takes only flags and writes the reserved fields, and EntryFields holds method, attributes, name and extended times but no salt. The reader already expects an encrypted entry to carry a salt after its name. It also expects encrypted heads to be announced in the main head together with a crypt version, because it picks its key derivation from mainHead.cryptVersion. So I add a hasSalt flag and an eight-byte salt to EntryFields. In buildEntryHead I set HasSalt and write the salt right after the name, before the extended times, which keeps the order the reader parses.

For the main head I add a cryptVersion parameter that defaults to 0, which means none. Existing callers then still produce the old head unchanged. A nonzero value sets MainCryptVersion and appends one byte after the reserved fields. The alternative is having callers set MainCryptVersion and append the byte themselves, but keeping the flag and the byte together in one place stops them from getting out of step.

The writer sets MainEncryptedHeads on its own and passes encryption_.version() only when the heads are encrypted.

Tests should check three things. A main head built with version 0 stays the same as before. A salted entry has the flag set and the salt placed between the name and the times. A full round trip through the reader opens the archive with the right password and fails with a wrong one.